The library checks report poorly in two ways. When the library's exported functions crash, the crash report does not say that the module's own code was running. The unload-leak check also skips with a message hard-coded to one reason, a separate C runtime per library. It should instead use the host's shared counting facility, which reports whatever really keeps counting from working.

Today LibraryExports calls m.date() and the other exports directly. A crash inside them is not marked as the module's, because nothing records that module code is running. The context now has an InModule guard for this, and the frame runner already wraps each callback in one. I'll open a guard named "the library's exported functions" before the first call to m.date() and keep it in scope for the rest of the export calls. That way a fault there is laid on the module and not on the host.

LibraryUnloadLeaks checks AllocationsCounted() and skips with its own explanation, then reads LiveAllocations() before and after the cycles. The alloc_counter header is being replaced by counters.h. So I'll take a Counters reference from Counters::For(ctx) and read counters.Live() at both points. I expect For to end the check itself through NotCounted, with the real reason, when counting is unavailable. That replaces the hand-written skip and its claim about per-library runtimes, but I still need to confirm that For behaves this way. The warm-up cycles, the kCycles measured cycles, and the journal-on replay for the report stay as they are. A test should cover three things: a crash in an export names the module code as running; a system without counting gets NotCounted with the shared reason and not the old skip text; and a leaking library still fails with the left-over count.